The per-class effect clocks in TextTalkingV, like the spin and pulse start times, belong to the whole process. So two engines, or tests run one after another, share and disturb each other's timing. Each show's screen should hold its own clocks, so runs stay independent and tests reproducible.

Right now TextTalkingV keeps a static Classwide<Shared> named shared. In drawFrame it reads shared->spinStart for the rotating face in the b < 72 band and shared->pulseStart for the cos-driven zoom in the b < 104 band. Being static, those clocks live as long as the process. Any earlier scene or test that started them leaves them running, and every engine sees the same start times. The test helper freshTicks in the scene tests returns the tick count a test starts from and pushes the global Rotozoom, Starfield and FireEffect clocks to a known time before each test, which shows how awkward this is.

Other effects move their Shared state into the engine's state, reached through screen.state().classwide.of<Shared>(). I do the same here: shared becomes a function taking the AsciiEngine and returning its Shared, and drawFrame calls shared(*ascii). The header declaration needs the matching change, and any other users of TextTalkingV::shared probably need updating too. A test should check that two engines keep separate spinStart and pulseStart clocks, and that a fresh engine starts them from its own ticks.